The shell probe cannot make a tray menu item or a global shortcut handler throw, so nothing checks what the shell does when such a callback raises an exception. A throwing handler might abort the process, or might end it through a path that runs static destructors instead of the quick exit the tray's Quit uses. I want a probe option (`--failing-callbacks ACCEL`) that sets up a tray item and the global shortcut ACCEL, both of which throw. The process's exit code should show whether static destructors ran, so tests can pin down how the shell deals with failing callbacks.

Today the probe parses its options and builds a window in `builder.setup`. It can also start a sign-in listener, and it installs a SIGUSR1 handler that saves window states and ends the process at once with exit code 0. It never sets `builder.tray` or `builder.on_tray_event`, and it never calls `register_global_shortcut`. So the paths where user callbacks run inside the tray and shortcut dispatch have no probe coverage, and the throwing case has none at all. What the shell does with an exception escaping those handlers is exactly what I want a test to observe from outside the process.

The probe needs the tray item and the shortcut to be triggerable, and their handlers must throw a `std::runtime_error`. The exit code also has to separate an abort from an ordinary stop, and an ordinary stop that runs static destructors from one that doesn't. For that I use a struct whose destructor calls `::_exit(7)`. I declare it as a function-local static inside the branch for the new option, so it is constructed only when the option is given and the other probe modes keep their current exit codes. The accelerator comes in as the option's value, which lets the test choose one the display accepts.

The tray has to be on the builder before the app is built, so I set it up in `main` next to `on_tray_event`. It has one item with id "fail" and label "Fail". The shortcut is registered inside `setup`, once the app is running. If registration fails, setup returns a failure carrying the error message instead of going on silently, because a missing shortcut would make the test meaningless. After registration the probe prints "callbacks ready", so a test can wait for it before triggering anything. The setup lambda captures `failing_shortcut` by value. I need new includes for `<optional>`, `<stdexcept>`, `<unistd.h>` and the shortcut header, and the header comment has to describe the option and what exit code 7 means.

A test should start the probe with this option and wait for "callbacks ready". It should then activate the "Fail" item and press the shortcut, and check that the process neither aborts nor exits with 7. Probably it should also confirm the probe still responds, for instance that SIGUSR1 still ends it with 0. Where global shortcuts can't be registered, the test should expect the "shortcut:" failure rather than hang.